The header tests change the panel's tape text directly: they append a goods line and set the typed header by writing into the register's state. No trainee can do that. These tests should act only the way a trainee acts at the panel: enter a goods line, type over the open header. Then the register's own handling of those actions gets tested. Tests should also be able to read the panel state but not write to it, so that this kind of shortcut cannot come back.

Today `RegisterRig::s()` returns a mutable `PanelState&`. The header tests use that to call `TxtCHL.append(u"\r\nИТОГО")` before pressing СБ, and `TxtCHL.adoptViewText(...)` to stand in for typing the header before КР. Both skip whatever the register does when a goods entry arrives or when the header is edited. I am making `s()` return a const reference, so these calls no longer compile. That is the point of the change.

The goods line becomes `reg->appendGoodsEntry("ИТОГО")`, which is the path a goods double-click takes. For typing I add a small rig helper that calls `reg->editHeader(0, size, text)` across the whole current tape text. A trainee typing over the open header replaces all of it, and the name reads well at the call sites. An empty open header gives an edit from 0 to 0, which should still just insert the text.

The expectations stay as they are. After СБ the tape should still show the reloaded header or the last good one. If a directory sits in the header file's place, КР should still keep the header open and report the failure, and the message count should not change. If I now enter the goods line through the register, it may add its own line break, so I should check that СБ still clears it. The randomized trainee test and the printout tests also wrote to the state directly, so they need the same move onto register actions.